The sort benchmark that orders 100,000 product rows by "List Price", "Reviews" and "Title" builds its random grid with its own generator. That code is probably repeated, with small variations, in other benchmarks that need a product grid. Copies like that drift apart, so benchmark results become harder to compare. I want this benchmark to get its grid from one shared place, configured only by row count, price range, review-count range and title text. The generated data should stay the same, so that timings remain comparable with earlier runs.

Right now `sourceGrid()` lazily builds a static grid through a local `makeGrid()`. That function does the following:
- sets up a `ProductTable` with `SetDataGrid("FULL", 768)` and sizes the grid to `rowCount + 1` rows;
- seeds `std::mt19937` with 42;
- fills each row with a link mark, a rank of `r % 100 + 1` and a list price drawn from cents 1..200000, or "NA" on every tenth row;
- adds a reviews link with a count in 0..50000, or "NA" on every seventh row;
- adds a 24-letter random title followed by " Deluxe &amp; Co".

The only parts specific to this benchmark are the row count, the two ranges and the title suffix. Everything else is generic product-grid setup, which probably appears elsewhere too.

I'll move that setup into a shared `testing_support::benchProductGrid` in a benchmark support header. It takes the row count, the price ceiling in cents, the review-count ceiling and a callable that receives an int and returns the title suffix. Here the callable ignores its argument and always returns " Deluxe &amp; Co". I considered a single fixed suffix string, but a callable lets other benchmarks vary titles per row without adding more parameters. This matches the spirit of the companion cleanup, where duplicated paired-timing loops collapse into `readBothInTurn`. With no local generator left, `<random>` is no longer needed here.

The main risk is silent data drift. I still need to check that the helper keeps seed 42, the same order of draws from the generator, the every-tenth-row and every-seventh-row "NA" rules, the 24-letter titles and the header row at index 0. If any of these change, the "already parsed" `std::stable_sort` comparison and historical timings would stop matching. A test should build a small grid through the helper and pin down exact cell contents for a few rows, including an "NA" price row and an "NA" reviews row, plus the total row count.